Exported month timesheets are named only by their kind, for example "Табель сделка", with no month or year. Several months exported in turn cannot be told apart in the spreadsheet. The export should name the document with its month and year, the way its file is named, e.g. "Табель сделка 11.2026".

Today exportTimesheet passes beginExport the layout caption with its last word cut off, everything before the last space. Nothing about the month and year it was called with reaches the document name. The group, shift and payroll exports have the same gap, so the naming rule belongs in one shared helper in core/wording.h and not in hand-built strings at each call site. I'll add monthDocumentName(what, month, year), which formats the name as "what MM.YYYY" with the month zero-padded to two digits. I'll wrap the existing caption-trimming expression in it, so the base text stays exactly as before.

The other exporters need the same treatment so all timesheet files read alike. A test should pin down that month 11 of 2026 gives "Табель сделка 11.2026" and that a single-digit month gets its leading zero. It should also check that a caption with no space still works: lastIndexOf returns -1 and left(-1) keeps the whole caption.